The kit core creates a windowed SDL backend whenever no backend has been chosen. That ties the core library to SDL. It gets in the way of a web build, which brings its own backend, and of the simulator, which should not need SDL at all. The core should have no dependency on any concrete backend. Each program picks its backend explicitly. Kit calls made before any backend is chosen should fail cleanly and predictably rather than open a window or crash.

Right now CurrentBackend() checks whether `current` is null. If it is, it builds a function-local static unique_ptr from MakeSdlBackend(SdlOptions{}) and points `current` at it. This one fallback is why the core includes the SDL backend header and <memory>. It also means every binary that links kit pulls in SDL, including the web build and the simulator, which now gets its backend from MakeSimBackend. I want CurrentBackend() to return `*current` when it is set and otherwise a do-nothing backend. I don't want to return a null pointer, because every caller dereferences the reference, and adding null checks at every call site would spread the problem around.

The inert backend has to implement every pure virtual and report failure in each one's own convention. Init, the loaders, the draw calls and the sound calls return -1. PresentFrame and PumpMessages return 1 so that any loop waiting on them ends instead of spinning. LastError says "no backend chosen". SetBlendMode and Wait return 0, since neither one really fails. LoadImageSheet fills every requested handle with -1 so callers never read garbage. ReadKeyboard zeroes all 256 keys, or returns -1 when given a null buffer. The object is a plain namespace-scope instance, so it has no lifetime issues.

Every program entry point now has to call UseBackend itself. The desktop main probably needs to create the SDL backend explicitly, and that still needs checking. The build files should stop linking SDL into the core. A test should check that without UseBackend, CurrentBackend().Init() returns -1, LastError names the missing backend, PumpMessages returns 1, and LoadImageSheet sets its handles to -1.